Data folders come from old discs and shared drives, so a name there can turn out to be a folder, a named pipe or a device. Today a pipe with no writer hangs the program when it is opened, and a device such as /dev/zero is read without end, both as a drawing and as a text file. Opening a missing drawing also quietly creates an empty file. Only regular files should ever be read as data, reads should stop at the size the file had when opened, and text reads should be bounded. Nothing should be created.

Right now `open_with` calls `::open` with whatever flags it is given and then uses `fstat` only to learn the size. A non-regular file keeps its descriptor, with `size_` left at 0. A plain `O_RDONLY` open of a FIFO blocks until a writer appears, so the hang happens before any check can run. `open_always` adds `O_CREAT`, and if that fails it retries read-only, which is how missing drawings turn into empty files. In `fill` the loop stops early once `buf_start_ + buf_len_ >= size_` or a read returns nothing. For a device it still returns a full chunk on every call, and `/dev/zero` supplies chunks for ever. `read_text` pours an `ifstream` into an `ostringstream` with no bound at all.

My plan is one internal opener that always opens read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then runs `fstat` on the open descriptor and closes it unless the file is regular. Non-blocking is what makes a writerless FIFO open at once, so it can be rejected. The flag does not affect reads from a regular file. `O_NOCTTY` stops a terminal device from becoming the controlling terminal during that short open. I check the descriptor rather than calling `stat` on the name first, because the name could be swapped between the check and the open. The descriptor is what actually gets read. A symlink to `/dev/zero` is followed by `open`, so `fstat` sees the character device and refuses it.

I am dropping `open_always` completely rather than guarding it. Creating files was never wanted, and a read-only disc already made it fail some of the time. Callers of it probably need to move to `open_existing`, and I still have to check each one. `fill` will cap its request at `size_ - pos_` and return false when `pos_ >= size_`. That makes the size at opening the end of the file, even if bytes are appended later. A file that shrinks just returns a short read and the loop breaks.

For text I want a reader that returns `std::optional<std::string>`, so a caller can tell "empty" from "missing, unreadable, not regular or too big". Settings need exactly that difference: `read_document` should give nothing for such a file, so it is never overwritten with our few keys. `read_text` stays as the convenience version that returns an empty string. The size limit is a named constant of 4 MiB, applied as `size <= limit`, so a file exactly at the limit is read and one byte more is refused. The loop retries on EINTR and gives up on other errors. On an early EOF it trims the string to the bytes actually read. It also needs a `kind_of` helper that uses `stat` and follows links, so settings can treat a missing file as an empty document while any other kind is an error. A small `stays_inside` helper for names from other systems fits here as well. It splits on both `/` and `\` and rejects a `..` that would climb above the start.

The settings code switches from `ifstream` to these helpers. The `<fstream>` and `<sstream>` includes go away here. The header comment should say that only regular files are opened, that opening never waits, and that nothing creates or deletes a file.

The tests should cover these cases. A missing file, including one in a missing folder, opens closed, reads nothing and creates nothing. A FIFO, a folder, a symlink to `/dev/zero` and `/dev/zero` itself are all classed as Other and are refused by `open_existing`, `read_text_file`, `read_text` and `exists`. `kind_of` reports Missing and Regular correctly. A text file exactly at the limit is read whole, and one byte over gives nothing. Bytes appended after opening are never read.